The session test for snapshot queries checks the request list too early. It misses any request raised by the later queries: the local time read at hour 0, and the position queries sent while the position is unknown. Only the refused go-to should ever appear.

QueriesAnswerFromTheSnapshot sends a batch of queries, checks that `t.requests` holds exactly one entry, and checks that this entry is the refused go-to carrying `kNoGoto`. Only after that does it set `snap.hour` to 0 and send `:Ga#`, then clear `positionKnown` and send the six position queries, expecting an empty reply. The count is taken before these last sends. So if one of those edge-case paths wrongly queued a request, the test would still pass. Those paths are the ones most likely to slip, since they are the hour wrap and the "--" window.

The fix is to move the size assertion and the two checks on `requests[0]` to the end of the test. The one count then covers every query the test sends. I keep the `ASSERT` so that indexing element 0 stays guarded. Nothing else needs to change. The test now pins down that answering from the snapshot, including the unknown-position case, never creates a request beyond the refused go-to.